In addCylinder, the piston-pin tube call repeats the expression for the pin's half length, s.boreRadius minus 0.01, once for the start offset and again, doubled, for the length. This is hard to read and the two could drift apart if one is edited. The geometry should stay exactly as it is.

The piston pin is drawn as a tube along frame.v. It starts at axis * pin, offset back by (s.boreRadius - 0.01) along frame.v, and runs for twice that amount, so it sits centred on the piston axis. The same subexpression is written twice inside one long call that wraps onto a second line. If someone changes the clearance in only one place, the pin stops being centred, and nothing in the call makes that obvious. I'll name the value once as a local half length and use it for both the offset and the doubled length. The call then fits on one line and the centring is plain to see.

I'm keeping the tube's radius of 0.05, the kShaftAxis argument and the kDarkSteel material as they are. I considered a helper for centred tubes, but this is the only centred tube in the nearby code, and the ring tubes above are placed differently, so a local constant is enough. Nothing else needs to change. An existing scene or snapshot test should still give identical geometry. If there is no such test, a check that the pin's endpoints are symmetric about the axis would guard the centring.